A link that is found is marked with reservations today only when it carries nofollow, sponsored or ugc, or when the links page says noindex. It should also count a page-wide nofollow, and a page that names another address as its canonical. Otherwise the sheet reports a link as fully verified while search engines ignore it. When no link counts, the details should say why.

Right now the header describes foundWithReservations as covering only a link's own rel values and a noindex page, and reservations phrases that as "link marked nofollow; links page marked noindex". The tests expect more. There should be no followed link when every matching link is marked, or when the page itself says nofollow. A canonical that points elsewhere is a reservation. A canonical that is the same page, with or without a trailing slash, is not. The wording changes to "no followed link: marked nofollow, ugc; the page names … as canonical" and "the page says nofollow; the page says noindex". I am keeping the result code as "Verified successfully." and only adding the mark. That way the sheet and the stored results stay consistent.

The reasoning should come from the analysis notes and not from a fixed list of rel values. So detailsLine will report the notes, such as the anchor text and links found only inside noscript or style, and I will update its comment to match. Tests should pin down the trailing-slash canonical case, the exact reservation strings, and the rule that stored results or not-found rows never carry the mark.